The benchmark that times PNG encoding of an 800x600 frame pulls in the whole capture header just to reach the PNG writer. PNG writing is now used apart from capture, in frame diff tests, the frame writer and the edit overlay. The benchmark should depend only on the PNG file writing it actually measures.

Right now the benchmark includes "app/capture.h" and calls capture_write_png in its timed loop, writing to a path under /tmp that carries the process id. The PNG writer is being split into its own small unit under the name png_file_write, and the other users are moving to that include: the frame diff tests, the capture tests, the frame writer and the edit overlay. If the benchmark keeps calling the old name, it probably stops compiling, or it keeps tying itself to capture for no reason.

The fix is narrow. I swap the include for "app/png_file.h" and call png_file_write with the same arguments. The synthetic grainy image, the temp path, the unlink afterwards and the millisecond unit all stay as they are, so the results stay comparable with earlier runs. Keeping the benchmark's own name, BM_capture_png_encode_800x600, also keeps results lined up with past ones, even though "capture" in it is now only history. There is nothing new for a test to check here, because the capture tests already cover the PNG writer's output.